A line's text is cut at the first LF as well as at the first NUL. A line's end is already gone by then, so an LF left inside the text should stay part of it. Only a NUL byte should end a line's text.

Today `RecordRun` gets a line's text from `CutAtNewline`, which lives in the conversion file module. It runs `memchr` over the line once for LF and once for NUL, and keeps whatever comes before the earlier of the two. `TextOf` and the content branch of `LineText` both call it. Its own comment in `TextOf` says the line end is already gone, so the LF search is wrong, not just wasted. It can cut short a content line that really holds an LF, and every non-empty line it is given pays for a second scan. Dropping only the LF branch inside `CutAtNewline` would leave a misleading name. It would also keep the record code including the conversion header for a single text helper.

So I'm removing `CutAtNewline` along with its `cstring` and `string_view` includes. I'm replacing it with a NUL-only helper, `TextBeforeNul`, probably placed next to the text reader. `RecordRun` then drops its include of the conversion header. Feed lines keep their current path through `TextOf`, and blocks without NUL bytes keep theirs, returning the text unsearched. A test should pin down these cases:
- an empty line,
- a line with no NUL,
- a NUL first,
- a NUL in the middle,
- several NULs after a longer run, where only text before the first one survives.